The fallback lookup for QZSS satellite layouts in SatellitePosition is written as one long wrapped ternary. Its continuation is aligned far to the right, so it overruns the project's line-length style and is hard to read. It should be reformatted to match the house formatting, with behaviour unchanged.

In the kQzss case, SatellitePosition first looks up GpsLayoutOf(ephemerides.qzss, satellite.prn). If that fails, it retries with the PRN shifted by kQzssPrnOffset: it subtracts the offset when prn is greater than it and adds it otherwise. The expression is correct, but the second branch of the ternary is pushed out to align under the first branch. That makes the line very long and awkward next to the rest of the switch. It probably also differs from what the formatter produces today, so it shows up as noise whenever the file is reformatted.

I am changing only the layout. The condition moves onto the first line, and the "?" and ":" branches each get their own line, indented under it. I keep the ternary inline rather than pulling it into a helper or a local variable, because this is the only use and a formatting pass should not add new names. The comparison stays a strict "greater than", and the order of the branches stays the same. Since nothing about the logic changes, no new test is needed. The existing QZSS position tests should keep passing as they are.